When the soak run fails, the scratch directory is deleted before the failure is reported. The runtime log inside it is lost, which leaves nothing to investigate. The per-box summary also says nothing about the state of each simulated HID device at the end: whether it is plugged, whether it is still open, and how often it was opened. Failed runs should keep the scratch directory and print its location. Each box line should include that device state when a device exists.

Right now the end of main prints one line per box, with opens, failed opens and the count of Request records from the wire log, cast to unsigned. It then reports the counters, clears boxes, and calls remove_all on scratch without checking the outcome. It reports failure only after that. So a failing run has already wiped its runtime log. I will move the remove_all so it runs only after the failure branch has returned 1. The failure message will then print scratch's path next to the seed. Passing runs still clean up as before. I am keeping boxes.clear() ahead of the branch, so whatever the boxes hold open is probably released before cleanup on either path.

For the summary, I will take the request count as a size_t and print it with %zu instead of casting. Then, only when box->hid is non-null, I will add the device's plugged(), isOpen() and opens() state to the same line before the newline. Boxes without a device keep the short form. I still need to confirm that opens() really returns something that fits %u. A useful check is a forced failure: the scratch directory should survive and its path should appear in the output. A passing run should still remove the directory.